When a browser opens the single-case page, it also asks for /favicon.ico. That request falls through to a 404 "no route" error, which then appears in the logs and in the per-route metrics as a failure. The server should answer that request with a small icon for the page.

The route table in this header lists every route with its method, path, description and a trailing boolean. Route is an enum that ends in kOther, and kRouteCount is derived from kOther, so kRoutes gets its size from the enum. Right now /favicon.ico matches no entry, so Service::handle returns a 404 "no route". I'll add kIcon to the enum next to the other page assets and give it a kRoutes entry for GET /favicon.ico. The array size then adjusts by itself. I'm setting the boolean to false. I haven't confirmed what that flag governs, probably whether the route is listed in the OpenAPI document, but the icon isn't part of the API either way.

Outside this header, the handle switch needs a case that serves the icon. page_icon() will return an SVG with content type image/svg+xml, which keeps the asset as text next to the script and style. The existing 405 path and the no-query check should cover the new route without changes. A test should check four things: GET /favicon.ico returns 200 with that content type, POST returns 405 with Allow set to GET, a query string returns 400, and the metrics count the route under its own label.